When a layer has a shader assigned, tile maps and wrapped layers drawn onto that layer should also go through the shader, the same way other layer drawing does. Today nothing guarantees that these two drawing paths honour the layer shader, so a game can shade sprites on a layer while its tile map or scrolling background on the same layer quietly bypasses the effect. Both paths should be shaded and covered by GL tests.

The GL shader tests already check that a shaded layer sees top-left screen positions. What is missing is coverage for the other ways content lands on a layer, namely render_tilemap and render_wrapped_layer. If either of them draws straight to the target without the layer's shader, the effect silently breaks for any layer holding a map or a repeating background. I need to look at how those two calls route their quads and make sure they take the same layer-redirect and shader path as the normal draw calls, probably by going through the same per-layer target that gets composited with the shader.

The test reuses the kSwap shader with slot "green" set to 0 on layer 3. The test's own comments give the expected colours: green loses its green, red turns blue. For the tile map I use a 4x2 tileset of red and green tiles and a 3x1 map {2, 1, 0}. The empty cell is an edge case. It has to stay transparent and let the yellow clear show, not get tinted by the shader. That gives "KKBBYY" on both rows.

For the wrapped layer I wrap a 3x1 RGB strip horizontally only, with an x offset of 1. The first screen row should read "KRBKRB". Because vertical wrapping is off, the second row must stay at the black clear. Under the shader, green goes to black and red goes to blue, and the blue texel probably comes out red. Each case also calls set_current_layer_id(std::nullopt) before capturing the frame.